Several test files each carry their own copy of the code that builds a sample FX3 boot image with one field changed, or with its last bytes dropped. Some also copy a helper that takes the last line of tool output. These copies should be shared so the tests cannot drift apart.

In this test file, With copies Sample(), applies the change callback and passes the result to BuildFx3Image. Cut builds the sample image and resizes it down by dropLast bytes. The same two bodies appear, almost line for line, in the ppgtool FX3 check test and in the combined-packet split test. Apart from the names, only the sample spec each file starts from differs. I will move the build-and-modify and build-and-truncate steps into one shared test support header. Each file then calls it with its own sample, so the per-file wrappers stay as thin one-liners and the test cases themselves do not change.

Cut still relies on dropLast being smaller than the image size, and the shared helper keeps that assumption. This test and the split test call the helpers unqualified, so the helpers probably live in a namespace this file already uses; that needs a check when building. Nothing new needs testing. The existing valid and broken image cases must produce the same bytes as before.